The SPIR-V backend emits modules that do not validate for two texture cases. First, a depth-compare sample whose destination write mask selects more than one component returns the single float comparison result while the operation is typed as a vector. Consumers then treat a scalar as a vector. Second, a sample-count query on a texture that is not multisampled still emits the image sample-count query, which SPIR-V only permits on multisampled images. Both cases should produce valid modules. A multi-component shadow sample should give every written component the comparison value, and a non-multisampled texture should report one sample.

In GenerateTextureSample, the gather and non-shadow paths take the vector type from operation.GetVectorType(FP32) and swizzle the result by operation.Index. A depth comparison without gather yields a single float, so the code falls through and returns it typed as plain FP32. When the write mask covers two or more components, the caller expects a vector of that width and gets a scalar. The fix is to compute the vector type once, up front. If it is not scalar FP32, I count the mask bits with std::popcount and build a float vector of that length with TypeVectorOf. I then CompositeConstruct it by repeating the one result. That gives each written component the same value it would get if it were written alone. A single-component mask keeps the scalar return, so existing output does not change there.

In GenerateTextureQuerySamples, the code always loads the sampled image and queries it. I can look up the texture's definition through context.Properties.Textures().Find using the set/binding pair. If there is no definition, or the type lacks SamplerType::Multisample, I return the constant 1 as S32 before touching the image. Falling back to 1 when the definition is missing is a choice I make here. The query stays unchanged for real multisampled images. This needs the ShaderProperties and TextureDefinition headers. I should also check that ConstantS32 exists on the context.

A related fix elsewhere rejects depth compare on 3D textures during TEX emission, so the shadow path never sees that dimension. For tests, I want SPIR-V validation to pass on a shadow sample with a multi-bit mask, where the result should be a vector whose width equals the mask's bit count. I also want a sample-count query on a 2D non-multisampled texture to fold to 1 and validate. A multisampled texture should still emit the query.